A run that dies without any handler running, such as one killed with SIGKILL or ended by a power cut, leaves its private temporary folder behind for good. These folders pile up in the temp directory. The next start should clear out the folders of this user's ended runs, and only those. Folders of live runs, other users' folders, links and folders still being made must stay. Separately, a publication's fonts should count against its opening budget by the faces the program's own font engine will load.

In FormCreate the program makes its private folder and never touches anything else in the temp directory. A folder is removed when the program ends, either by the folder object's destructor, the atexit handler or the signal handler. An end that none of these sees leaves the folder behind, and nothing ever removes it. I keep an exclusive flock on a lock file inside each folder for as long as the process lives, and at startup I call TPrivateFolder::RemoveStale(TempDirectory()) before making this run's folder. A process id check would be wrong because ids get reused. The lock is released by the system however the process ends.

The edge cases are folders of live runs, folders owned by another user, symlinks, folders without a lock file yet (being made now), and entries with other names. All of these must stay. The test should pin down the returned count and which entries survive.

At the same spot I set pub_.FontFaces = ProcessFontFaceCount, so the opening budget counts faces the way the font engine that adds the fonts does.